Scripts may only have the engine read or copy files below the game's data folder, but symbolic links inside that folder can lead elsewhere. A link to an outside file or folder, a dangling link pointing out, a name matched ignoring case that resolves to such a link, or ".." after a linked folder can all reach files outside. Temp_SetVideoParams also takes any video name without checking it. Every function that reads or copies a file a script names should judge the file by where it actually leads: accept links that stay inside, and refuse the rest with the usual warning.

Today LoadTextFile, loadfile, dofile and CopyToMyPictures each ask a gate before touching the path a script gives; ScriptMayReadFile accepts only paths below the data root and warns naming the path when it refuses. Temp_SetVideoParams asks nothing: the object table binds it straight to Object::SetVideoParams, so whatever name the script passes reaches the resource side. I still need to confirm exactly how the existing gate decides "below". If it compares the spelled path or a lexically normalised one, any link inside the data folder passes whatever its target.

The cause is that a path's text and the file it opens are different things once links exist. "dir/../secret.lua" is the sharpest case. Lexically it folds to "secret.lua" inside the data folder. The filesystem resolves "dir" to the outside folder first, and ".." then climbs from there. So the judgement has to follow links component by component the way opening the file does, and not just normalise the string. A dangling link needs care too: its target does not exist, so a check that only resolves existing files could fail open. It should be judged by where it points, and refused when that is outside. A name matched ignoring case ("upper.lua" finding "UPPER.lua") must be judged as the file actually found, which here is a link climbing out with "..".

For the video I do not want to reuse ScriptMayReadFile. Video names are content names relative to the data root, as the resource manager names files, not paths as opened from the working directory. So I give the scripting side a ScriptMayReadContentFile(function, name) next to the existing gates, with the same warning style ("… reads only files below"). I also add a small SetVideoParams wrapper in the object bindings that calls it before forwarding. A null or empty name still goes straight through, since that probably means "no video" and there is nothing to read. The table row for Temp_SetVideoParams then points at the wrapper. I keep the check out of Object itself so engine-side callers naming their own content are unaffected.

I considered checking links only in the video path. But the four existing functions share the same rule, and the link cases apply to them equally, so the gate they use must follow links as well. Links that stay inside, such as "in.lua" pointing to "texts/inside.lua" or a folder link "textsin", must keep working. Refusing every link would break legitimate data layouts.

The test builds a temporary tree with a data folder, an outside folder and a file beside the data folder. It creates six links and seven paths through them (file out, file in, folder in, dangling out, folder out, case-mismatched name, ".." through a linked folder), sets the data root, installs the real gate and points HOME at a private folder so CopyToMyPictures writes somewhere disposable. For each of the four functions and each link it should pin three things. The script either gets the file's content (the raw text for LoadTextFile, the returned value for loadfile and dofile) or nothing, and for CopyToMyPictures the copy exists exactly when the link is followed. The function-specific refusal message appears exactly when refused. The "`path` is refused" line appears exactly when refused too.

Temp_SetVideoParams is exercised directly through ScriptMayReadContentFile with the names below the data folder, checking its return value and its warning. Afterwards the test restores HOME and removes the tree. The path handed to scripts is made relative to the current directory so the case matches what scripts normally pass.